When Vardis is started with --user-data and cannot set up its per-user data folder, a warning box shows only the raw error followed by "; working in the current directory instead." The user is not told which folder failed, which directory Vardis actually falls back to, or what to do about it. The box should name both folders and explain how to fix the problem.

Right now data_directory hands getenv("XDG_DATA_HOME") and getenv("HOME") straight to vardis::user_data_directory. If that throws a FileError, it shows error.what() with a fixed suffix and returns ".". The message may or may not name the folder it tried, and it never names the directory that "." stands for. Elsewhere, the run error boxes are being changed to a "what failed / Folder: / advice" layout, and this startup box should read the same way. To do that I first read the two environment variables into locals, because I need them twice. I then ask vardis::user_data_path for the folder it would have used and append it with native separators. I can't reuse the main window's helper here: it turns the folder into an absolute path relative to the current directory, and that helper probably lives in another file anyway.

The edge case is when neither variable names a folder. In that case user_data_path presumably throws a FileError too, so that inner call gets its own try/catch and the Folder line is simply left out, since the original error already says what is wrong. The advice line names QDir::currentPath() in native form and tells the user to make the folder or its parent writable, or to point XDG_DATA_HOME somewhere that is. A test, if a message box can be driven at all, should pin the fallback to "." in both cases and check that the Folder line appears only when a path can be worked out.